The simulated camera stores set_setup values exactly as they arrive in the query. A real camera's CGI server decodes the query as an HTML form. Because of this, the plug-in's light escaping looks correct against the simulator but may alter values on a real camera. The simulator should store values the way the camera decodes them.

Today the simulator keeps each value of a set_setup command as the raw text between '=' and the next '&'. That matches the old contract of escapeQueryText, which leaves '%' and '#' alone so that "a camera that stores a value as it receives it gets back the value it gave". The real server behaves differently. It turns '+' into a space and %XX into a byte, and it treats '#' as the end of the request target, dropping everything after it. A label such as "Door #2" therefore loses its tail and every key that follows it. Only a simulator that decodes the same way can expose this. So I make the stored value the decoded one, rather than adding a special case in the plug-in.

The CgiTest case needs to pin down several inputs. "%20", "%23" and "%2B" must decode. A literal '+' becomes a space. Lower-case "%c3" is accepted. A truncated "%4" stays as it is. A raw '#' cuts the value to "Door " and loses in_type, so in_type keeps "nc". Two other pieces follow from this. escapeQueryText has to escape the wider set of bytes. The strict checker has to compare keys after decoding and refuse values that are not escaped.